The text-drawing tests that check numbers set from a font's digits and codes set from its glyph pairs each carry their own copy of the same comparison. For every text, flag set and rectangle, the copy paints the text once with QPainter::drawText and once with gdi::DrawTextInRect, then checks that the two images match and that the returned box equals what QFontMetricsF::boundingRect gives. Each copy also builds its own device and metrics. The two copies can drift apart as the tests grow. I want the comparison stated once and shared by both tests, with the same trace output and the same checks as today.

Two tests in this file, NumbersAreSetFromTheDigitsOfTheirFont and CodesAreSetFromTheGlyphPairsOfTheirFont, run the same inner body. They push a SCOPED_TRACE with the text, flags and area.x(). They paint the area with p.drawText into an expected image. They paint it again with gdi::DrawTextInRect in colour (255, 255, 0), with a null last argument, capturing the returned box. Then they compare the two images and check the box against a QFontMetricsF built on a 10×10 RGB32 QImage. The numbers test writes this inline in a triple loop. The codes test writes it inside its expectAsDrawText lambda. The only real difference between them is the second rectangle's width, 90 in one test and 190 in the other, and that belongs to the loops, not to the body.

At the same time the library is folding its own duplicated single-glyph check from FindDigitGlyphs and FindCodeGlyphs into one template. The tests exercising those paths have the same kind of duplication, so I'm tidying them the same way. I'll add a free function next to Paint, ExpectDrawnAsDrawText(font, text, flags, area), that holds the whole body. Each test then keeps only its loops.

I could make the codes test's lambda shared instead, but it is tied to that test's flag vectors and area list. I could also hoist the loops over both rectangles into the helper, but the two tests use different widths, so the area has to stay a parameter. A plain function taking one case is the smallest shared piece.

Building the device image and the metrics inside the helper means a new QFontMetricsF for each case rather than one per font in the numbers test and one per call of expectAsDrawText in the codes test. That is somewhat more work, but the measurement it gives should be the same, and these tests already paint twice per case, so the cost is minor. The SCOPED_TRACE moves into the helper and still prints text.toStdString(), the flags and area.x(). In the numbers test this comes from the converted QString rather than the raw char pointer, which gives the same characters for these UTF-8 inputs. Each caller's outer trace with the font family still wraps the calls. The numbers test's check that gdi::TextsLaidOut() does not grow must still surround only the loop. The helper calls only Paint, drawText, DrawTextInRect and metrics, so it adds nothing to the layout count.

Once the helper exists, the `device` and `metrics` locals in both tests are no longer used and should go, so no unused-variable warnings appear. The helper has to sit after Paint, because it calls it, and before the tests that use it.

No new test is needed. The existing two tests should pin down exactly what they did before: pixel equality with drawText and box equality with QFontMetricsF::boundingRect, for every number or code, every flag set and both rectangles. The numbers test should still see zero new layouts after the first number. I'll run both to confirm they still pass. If a case fails, the trace should still name its text, flags and x.